Rendering frames to a folder has two gaps. If two renders point at the same folder, both write into it and their frames and sound overwrite each other. The same happens when a render is pointed at a folder that already holds an earlier render's files. Such a render should be refused, with a clear reason and without touching any file, so the existing work survives. Separately, when the disk fills up, the messages say only "Write Error" or give no reason at all. They should say plainly that no space is left on the disk.

Today `FrameFiles::open` calls `create_directories` on the folder, ignores whether the folder already exists or what it holds, and opens `audio.wav` inside it. A second render aimed at the same folder, whether running at the same time or later, silently writes over the first one's frames and sound. Nothing tells them apart, and nothing records that a folder is in use.

The two checks I need are "is another render writing here" and "is the folder empty". They have to be made without a window between them. Listing the folder and then writing leaves a race, so I claim it with a marker directory made by `create_directory`, which either makes it or finds it already there. A `false` result without an error means someone else holds the folder, and that is a refusal. There is one awkward case: another process can remove the folder between my `create_directories` and the marker step, for example a check that made the folder and then removed it. In that case the marker creation fails with an error while no marker exists, so I loop and make the folder again, for up to 3 attempts. After that I report the last error. Only once the claim is held do I list the folder. Any entry other than the marker means a finished render left files there, so I drop the claim and refuse.

Refusal differs from failure. Nothing was written, and the caller should exit with a distinct status. The base class therefore needs a `refuse` that marks `refused()` only when it is the first error. The marker must go away once the render is done, so `release` runs at the start of `finish` and in the destructor. It is guarded by `claimed_`, so running it twice, or on a refused object, does nothing. A refused second render must not remove the first one's marker, and since it never set `claimed_`, it cannot.

For the full disk, libpng gives only "Write Error". I'll append a shared helper's note, "no space left on the disk", when it judges the file system nearly full, and keep libpng's own message only when the helper returns nothing. Sound write failures get the same note. The test should open a folder, and then show that a second `open` is refused with "another render is writing to it", that `renderShow` returns 2 and writes no frames, and that the marker is gone after `finish`. A later `open` should then be refused as "not an empty folder", and the first render's 44-byte `audio.wav` must be left untouched.